A compressed variable whose tag claims more bytes than the file holds is not reported as truncated when the zlib stream inside it happens to be complete. The strict loader should reject such a file with the usual "the file ends inside it" damage message, as it does for cut-short data.

The strict tests already cover two damaged forms of a compressed variable. One is a stream that is cut short, reported as "its compressed data is cut short". The other is a corrupted stream, reported as "its compressed data is corrupt". Neither covers a stream that is whole while the element tag promises more bytes than remain. I suspect the loader inflates whatever bytes are available, sees the zlib stream finish cleanly, and never compares the declared size with what is left in the file. The cause is probably a missing bounds check on the compressed path. The fix is to check the tag's size against the remaining bytes before inflating and report the same "the file ends inside it" message the uncompressed path probably uses. I prefer that to leaning on inflate, which cannot see the problem here.

For the test I take the packed single-variable file and bump the tag's size field, which sits just past the 128-byte header at offset 4. I add 8 to it so the stream stays byte-for-byte intact. The test pins the exact message "variable 'vv' is damaged (the file ends inside it)". That should keep this case from being confused with the cut-short-stream case.